A library file made elsewhere, for example one embedded in a drawing or named by a user, is refused outright by openChecked when it holds a value no real object can have. Such files should still open, with check reporting the bad value so the user can fix it.

Today the ImportAndCheckRefuseImpossibleValues test writes an impossible value into one row and then opens the file with open(path, true), read-only, before calling check and expecting exactly one finding of the form "object: problem". That proves check names the value, but it skips the path that actually matters for foreign files, which is openChecked. By its documented contract, openChecked closes any existing file it opens that fails Library::check and returns nothing. So a file with one bad field cannot be opened through openChecked at all, even though it is perfectly readable.

I'm narrowing the contract so that impossible values are excepted from the refusal, while other check failures still refuse. The header comment says this, and the openChecked implementation has to change to match. That part still needs a look, probably to separate value findings from structural ones. The test should open through openChecked and stream lastError() on failure, so a refusal is easy to diagnose. It should keep asserting that check still returns the single finding with its text.